Every match of a user pattern is bounded only by its own time limit, applied separately to each call. A command or tool call that runs a slow pattern over many documents can therefore take that limit once per document, so its total time grows with the number of documents. I want a single matching allowance per command or request that is shared by all of its patterns and threads. Once it is used up, every later match call should fail at once as a time-out, even on trivial text. Calls made without an allowance should keep behaving as they do now.

Right now, when a matcher is made for a call, it gets `setTimeLimit(impl.options.timeLimit)` if that limit is positive, and nothing else. `failureOf` turns `U_REGEX_TIME_OUT` into `timeLimitExceeded` and everything else into `matchFailed`. The limit belongs to one matcher and one call, so nothing connects the calls a command makes. A command that runs one slow pattern against each document can spend close to the full limit on every one of them.

The engine's own time limit can't be shared. It counts inside a single matcher and there is no way to pool it. So I'll add an object that holds an allowance in milliseconds and keeps the spent nanoseconds in an atomic, so threads can draw from it together. Each match call charges its elapsed time through ICU's match progress callback, which runs every so many backtracking steps, and once more when the call ends. Charging at the end matters. Calls too short to ever reach a callback still add up, and that is exactly the many-documents case. When the callback reports that the allowance is gone, ICU stops with `U_REGEX_STOPPED_BY_CALLER`. `failureOf` has to treat that as `timeLimitExceeded` too, with the same message naming the pattern.

Budgeted calls install the callback instead of the pattern's time limit. That way a pattern compiled with `timeLimit = 0` is still stopped by the allowance. A call made after the allowance is exhausted should fail before any matcher is built. An allowance of zero starts out exhausted. `spend` should report false once the total reaches the limit, not only when it goes past it. Without a budget, nothing changes: the pattern's own limit applies as before.

The four match methods each gain an optional budget parameter that defaults to null, so existing callers still compile. The commands and tool calls that run user patterns still need a look, so that each creates one budget and passes it to every call.

The tests should pin down five things:
- Many cheap-ish calls of an unlimited `(a|aa)*c` against a 50 ms budget eventually fail with `timeLimitExceeded`, and the message contains the pattern.
- Once that happens, `test`, `firstMatch`, `allMatches` and `matchesEntirely` of a trivial pattern all fail against the same budget, while a call without the budget still succeeds.
- A catastrophic `(a+)+$` with no limit of its own, run on four threads sharing one budget, is stopped in every thread.
- The arithmetic is exact: with a 2 ms allowance, spending 1,500,000 ns still holds, and another 500,000 ns exhausts it.
- A zero budget rejects even a trivial match.